Every entry point (the shot tool, the simulator, the GUI, the tests and the harnesses) loads the device layout and opens the two store keys by itself, each repeating the registry path strings. If the layout loading or the key names ever change, every copy has to be edited by hand. Building a device and naming its store keys should each be done in one shared place.

At present this screenshot tool calls loadLayoutFile on the assets' device.layout and checks layout.error. It then opens "Software\\Brisquel\\Tessova" and "Software\\Brisquel\\ZernoBro" as literal strings and hands layout.components to SimRunner. The simulator main, the device harness, the view test, the soak code and several program tests each repeat the same two strings. Some of them also build a TForm1 and call FormCreate themselves. I want one object that owns the loaded layout, reports its error and makes a form. I also want two named constants for the key paths. The harness needs something run between creating the form and FormCreate, where it records timing around TimerHost, so the make call should take an optional hook for that.

In this file I drop the layout.h include and build a DeviceFactory from the layout path. On a non-empty error() it prints the same "zerno-shot:" message and returns 1 as before. I open the keys through KeySettingsStorePath and SettingsStorePath. SimRunner then needs a constructor that takes the factory, while the soak and script code keep passing component vectors. The view test should still attach cleanly, and the simulator's output for a fixed script should not change.